The command-line picture export ignores compared runs, so they never appear in the image. Today only the desktop view draws kept approximations as extra curves. Compared runs should be drawn in exported pictures exactly as the desktop draws kept approximations, with the same pens and legend labels, so both outputs match.

At the moment CSplnView::DrawnOptions owns an array of CPen, m_penKept, sized kMaxKept. It lazily creates each pen from KeptPenAt(k) and builds the ExtraCurve pair of label, pen and approx by hand. The benchmark repeats the same pen creation and curve building with its own std::array of pens. The CLI encoder now has to do this a third time for compared runs. So I move the lazy pen set and the curve construction into the plot code as KeptPenSet and KeptCurve. The view, the benchmark and the CLI then all produce identical curves. The view still stops at kMaxKept, now spelled through spln::kMaxKept instead of std::size of the array. It still skips kept approximations that are not shown. m_penKept becomes a mutable KeptPenSet.

KeptPenSet::At indexes position modulo kMaxKept but takes the look from KeptPenAt(position). Callers past kMaxKept would therefore share a pen slot, which is worth watching in the CLI loop, where the number of compared runs is not capped. A test should check that a dashed kept pen still shows gaps when a curve is drawn as many short LineTo segments. Otherwise kept curves beyond the first pen style would look solid.